When a provider stops a reply early, for example at a token limit, through a content filter or because the model refused, the run sheet shows the partial text as if it were the whole answer. The sheet should say beside the output that the reply was cut short and why.

Today the model class keeps `output_`, `error_` and `recordError_` among its other state, but nothing for a cut. `finishRun` copies `outcome.result->output` and emits `outputChanged` only when that text differs. The result's `cut` reason is dropped, so the sheet cannot tell a partial reply from a whole one. I'll store the cut's `description()` as an optional note next to the output, with an accessor. The note belongs with the output rather than with `error_`, because a cut reply is still a successful run with an answer. `finishRun` has to compare the note as well as the text. Otherwise the same text returned whole after a cut would leave a stale note and emit no change.

An empty output with a note is the tricky case. The sheet's `updateOutput` has to show the output page when there is a note even if the text is empty. It also needs to hide the note row when there is an error. Tests should pin down the note text and the signal counts, including identical text going from cut to whole. They should check an empty cut reply under `refusal` and confirm the label stays plain text.